Pantrova keeps one lock file per data folder, but puts it beside the folder, in the parent. Every data folder under the same parent therefore shares one lock, so a Pantrova on one folder stops a Pantrova on another. The lock should live inside the data folder, so programs on different folders never block each other. A still-running earlier version, which locks beside the folder, must still be respected. When a live process holds the lock and does not answer, the message must not tell the user to delete the lock.

Today the constructor builds `m_besideLockPath` from the data folder's parent directory, and `claim()` tries that path first. If it cannot lock there, it falls back to the runtime folder. The file name `.pantrova.lock` is fixed, so the lock's place depends only on the parent directory. Two data folders that share a parent produce the same path. Whichever program starts second finds the lock held and is refused, even though it would touch different files. The old comment explained the choice: a lock beside the folder works even when the folder does not exist yet.

One alternative the code suggests is to stay beside the folder but use a per-folder name built from `m_hash`. That still writes into a directory that belongs to the user and not to the program, and it scatters lock files next to every data folder. I prefer the lock inside the data folder itself, at `QDir(m_dataFolder).filePath(LockName)`. There it guards exactly the folder it names. When that folder takes no file, probably because it is missing or read-only, the existing path through `CannotLock` and `runtimeLockPath()` still applies, and the header says that path is keyed by the folder. I still need to check that a missing data folder reaches `CannotLock` and not a refusal.

Compatibility decides the rest. An earlier version may be running on this same folder and holding its lock beside it. If I only looked inside the folder, I would start a second writer. So after a `Claimed` or `CannotLock` result I read the old path, and if `earlierVersion()` returns anything but `Claimed`, I drop my own lock and use its outcome. That check only reads, through a new `LockFile::isHeld()` that probes with a non-blocking `flock`. A file that nobody holds is left over and the start goes on. I do not remove it, because that place is no longer the program's to write. A held file is ambiguous: it could also be a lock this new version placed inside the parent, because the parent is itself some Pantrova's data folder. To tell them apart, `LockFile` now writes the guarded folder as a fourth line, and `holder()` reads it into `guarded`. A non-empty `guarded` means a current-version lock that belongs to the parent, so I ignore it. Otherwise I try `askToActivate`. If that fails, I refuse with a message naming the earlier version, the parent folder it holds, and the data folder.

The refusal in `claimAt` also needs splitting. The old text always ended with "If none runs, delete" and the lock path. That advice is harmful when a live process does hold the file, because deleting it would let two programs write the same files. When `m_lock->isHeld()` is true, I report the process id if `holder` gave one and tell the user only to close that program. The delete advice stays only for a lock that cannot be opened or removed.

I also add `release()`, which resets `m_lock`, so an ending program can give up the lock explicitly. Its callers elsewhere still need a look. The header comment must describe the new place, the separation between folders, and the respect shown to earlier versions. `m_besideLockPath` becomes `m_inFolderLockPath` and `m_earlierLockPath`.

The lock-file tests need a column for a lock placed beside the folder. They should pin down three cases. A live earlier-version lock that does not answer is refused with "An earlier version". An unheld leftover beside the folder lets the start go on. A held lock beside the folder that carries a guarded path lets the start go on. The existing in-folder cases keep their expectations. "live here, no answer" still matches "does not answer", now without the advice to delete.